In the viewer window tests, almost every test starts the same way: it writes a file of acquisition bytes, then asserts that the window opens it. That is two statements per test, and in several places a long multi-line byte expression sits apart from the open it belongs to. It is noise that hides what each test is about. I want each test to state its setup in a single line: "the window opens a file of these bytes", asserted true or, for the unusable file, false. Test behaviour must stay exactly the same.

The ViewerWindow fixture already has small helpers. Write truncates the file at Path() and writes the given bytes, Append adds to it, and Status reads the status text. Each test then calls window.Open(Path()) itself, with ASSERT_TRUE or, in the test for a file that cannot be used, EXPECT_FALSE. So the pair "Write(...); ASSERT_TRUE(window.Open(Path()));" appears in FollowsAFileBeingWrittenWithinASecond, FollowDefault, ReadAfresh, the legend test, DateMenu, the zoom test, the selected-range test, the unusable-file test and the replot-summary test. Nothing is broken. The repetition just makes every test open with bookkeeping before the part that matters.

I'll add a fixture member that writes the bytes and returns the result of window.Open(Path()) as a bool. Then each call site reads ASSERT_TRUE(Opens(...)) or EXPECT_FALSE(Opens(...)). Returning a bool keeps the choice between ASSERT and EXPECT at the call site, and that choice varies: the unusable-file test expects false and then carries on checking the error message and the status. A helper that asserted internally would drop that flexibility. It would also tie the helper to gtest's rule that fatal assertions only work in void functions.

There is a subtlety in that rule. Write uses ASSERT_TRUE on f.open, and Write returns void, so a failed open only returns from Write. My helper would then go on to call Open on whatever file is there, which is probably missing or stale, and Open would most likely return false. The ASSERT_TRUE at the call site would then fail as well, so the test still stops. The EXPECT_FALSE case is weaker: a write failure there would already have recorded a fatal failure from inside Write, so the test is marked failed anyway. This is the same behaviour as today, because the current code also calls Write and then Open in sequence with nothing checked between them. I could add a HasFatalFailure() check, but that would change behaviour, and the task is a pure refactor.

The name should read as a claim inside the assertion. ASSERT_TRUE(Opens(bytes)) reads as "the window opens these bytes", which matches the style of the test names. I'll put a one-line comment above it in the same voice. The multi-line byte expressions, such as Header(3) plus two Line calls, move inside the call and need their continuation lines re-indented to sit under the new opening parenthesis.

Not every Write is a candidate. ReadAfresh writes a shorter file after the open to simulate truncation or replacement, and Append adds samples after the window is following. Those rewrite an already open file, so they must stay as plain Write and Append calls. Only the write-then-open at the start of a test gets folded in. The unusable-file test opens twice, once with bad bytes and once with good ones, and both opens fold naturally.

No new test is needed. The existing tests are the check: with the same bytes, paths and assertions, they should pass as they did before. That includes the FollowDefault and DateMenu parameterisations, where the bytes depend on row fields that are still computed before the call. Apart from the remaining Write and Append calls, the fixture's state and the timings stay as they are.